The turned models (the three candles, the wine glass with its drink, and the brass dish) are built once at a fixed number of segments: 32 around each candle, 64 around the glass and the dish. On a small or ordinary screen most of those segments cover less than a pixel, yet every one of them is still drawn. The archive should also carry coarser versions of these models for the common screen heights, using the fewest segments that keep each outline within half a pixel of the full model. The scene should draw whichever version matches the current screen, and switch when the screen height changes.

Today the asset builder hard-codes the segment counts. addCandleSide and addCandleTop use candleSegments. addGlass, addDrink and the drink's top disc use glassSegments. addDish passes a literal 64. addCandles and addThings each write one model under the fixed entries candlesEntry and thinksEntry. Each of them also writes the pictures it needs: vosk.png for the candles, and stol.png, the glass picture and white.png for the rest. buildMainArchive chains those calls with the flame, bubble and signature.

The shared layout header now provides what I need. modelEyeDepth gives a model point's depth in front of the eye at rest. latheSegments turns a ring's radius, depth and a row count into the fewest segments, capped at the full count, whose chords stay within half a pixel of the circle. It returns the full count for rows of 0. detailRows lists the four heights, and detailEntry names the per-height entries such as "svechi@768". So the builder only has to work out, for each round thing, the right radius and the nearest depth. It then has to build each model once per height.

I'll gather the counts in a small Detail struct: one count per candle (the three differ in distance and radius), one for the glass and one for the dish. The candle's side and top must share a count because they meet at the rim, and so must the glass and the drink. The struct keeps that pairing plain. To get the nearest depth of each thing I take the smaller of modelEyeDepth at its lowest and highest z. For a candle that is base and top. For the glass it is 0 and 37.2 + bowlLift, with radius 9.8 * glassWidth, the widest part of the bowl. For the dish it is 0 to 1.8 at candles[2]'s y, with dishRadius. latheSegments already subtracts the radius and the bob/sway margin, so I don't add my own. detailFor(0) has to give back exactly the old full counts, so the full models stay as they were. The dish's literal 64 becomes a named dishSegments so it can be the full value passed in.

Each segment count is then threaded through as a parameter. addCandleSide computes its facing arc from the segments it is given, not from the constant. That keeps from and to on whole steps of the current count, so the arc's band count still comes out as a whole number. addCandles and addThings take an entry name and a Detail. The pictures should not be written once per level, so I pull them out into a new addTurnedModels. It writes the full models, then loops over detailRows writing each coarser pair under detailEntry, and finally writes the four pictures once. buildMainArchive calls that in place of the two old calls. I could have passed a flag into addCandles and addThings to say whether to write the pictures, but keeping the shared pictures in one place reads better.

On the runtime side, the scene already loads detailEntry(…, view.pixelRows). fitSceneToView reloads the models when the height crosses into another level. Rows above 1440 fall through to the full entry.

A test should check three things. First, that detailFor(0) equals the old constants (32 for each candle, 64 for the glass and the dish). Second, that for every height in detailRows the archive holds both "svechi@N" and the thinks entry at N, and that their counts are never above the full ones. Third, that vosk.png, stol.png, the glass picture and white.png each appear only once. It is also worth checking that the candle side's arc stays whole at coarse counts down to 8.